Model file names are assembled from the code tables: family, generation, destination and voltage codes indexed 0–15. Nothing checks the shape of those entries today. A stray lowercase letter, an overlong code, or a filled-in slot that should be empty would quietly give a malformed or ambiguous file name that runs into its neighbours. I want a unit test that pins down what each slot of each table may contain, so that an accidental edit to the tables fails the build instead of producing bad names in the field.

The tables kFamilyCodes, kGenerationCodes, kDestinationCodes and kVoltageCodes are plain C-string arrays declared in model/CodeTables.h, and the existing tests in this file only cover the shipped data and configuration rows. Since every model file name is formed by joining entries from these tables, the shape of each entry decides whether names stay unambiguous. So I'll write a test that walks all 16 indices and states, per slot, either a required pattern or an exact empty string.

The rules I'll encode are these. Family slots 1–8 and 11 must be one to three uppercase letters, and every other family slot is empty. Generation only has slot 1, which is two digits followed by an uppercase letter, and the rest are empty. Destination slots 2–5 are exactly two uppercase letters. Slot 15 is the literal "Non-standard" and everything else is empty. Voltage slot 0 is "Undef", slots 1–5 are one or two digits, and the rest are empty. Checking the empty slots exactly matters just as much as checking the patterns, because a value that crept into an unused slot could make a name that was never meant to exist.

I'll write small helper lambdas for upper, digit and an "all characters match and the string is non-empty" check. The non-empty guard matters: std::all_of over an empty range is true, so without it an empty required code would pass. The helpers deliberately use explicit ASCII ranges instead of the locale-dependent isupper. The helper needs std::strlen, so <cstring> has to be included along with the header. SCOPED_TRACE(i) makes a failure report which index broke, and streaming the offending string shows its value.